Writing a settings file through `write_config_file` treats every file the same way on Windows: the new content goes into a file beside it, which then takes the old file's place. This breaks things users rely on. A file with a second name (a hard link) splits, so the other name keeps the old content. A hidden file can lose its attributes. A file marked read-only should be refused, with its content and mark left as they are. A file held open elsewhere gives a misleading "access denied". Writes should respect all of these.

Today the Windows side of `File` can only empty or create a file (`create`, with `CREATE_ALWAYS`) or open one for reading. `info()` reports only the kind and the size, so a caller cannot tell whether a file has more than one name. The write command probably writes a temporary file and swaps it in with `replace_file`. That fails with ERROR_ACCESS_DENIED on a held file, where the real reason is a sharing violation. It also cuts a second hard link off from the content.

I want two paths. A file with a single name is still replaced whole, because a half-written file is then never seen. A file with more than one name has to be written in place, since replacing it would leave the other name pointing at the old data. For that I add a `links` count to `Info`, filled from `nNumberOfLinks`. I also need to open an existing file for writing without emptying it, make room up front, and cut off the tail when the new content is shorter. On Windows, `reserve` has nothing to set aside, so it returns success. `truncate` sets the end of file through `SetFileInformationByHandle`. I prefer this to always writing in place because the whole-file replacement keeps its all-or-nothing behaviour for the common case.

`open_write` uses `OPEN_EXISTING` with `GENERIC_WRITE`. A held file now fails there with the sharing violation, before any temporary file is made. The system refuses a read-only file, but a privileged user may still get a handle. So after opening I read the attributes with `GetFileInformationByHandle` and return ERROR_ACCESS_DENIED when `FILE_ATTRIBUTE_READONLY` is set. On that early return the `File` object should close the handle, which I need to confirm in its destructor.

For the single-name path, `replace_keeping_access` relies on `ReplaceFileW` to keep the target's security. Before the call, it copies hidden, system, archive and not-content-indexed onto the replacement, since not every implementation carries those attributes over. If `GetFileAttributesW` fails or none of those bits are set, it skips the copy. It asks for no backup and passes no flags. The header, the Linux counterparts (ownership and the no-write-bit rule) and the write command that picks between the two paths all have to change with this.

The test should pin down several things. A held file gives ERROR_SHARING_VIOLATION and stays "{}". A read-only file is refused with ERROR_ACCESS_DENIED, with its content and read-only mark unchanged. A hidden single-name file is replaced and stays hidden, with no stray temporary left in the folder. After creating a hard link, a write shows the new content under both names. If the system cannot make hard links, that last part is skipped.